Each time a tile joins after a step, the chip searches the whole exchange and host-link tile lists linearly to avoid adding the tile twice. With many tiles this costs quadratic time. Membership checks should be constant time. Time spent stepping right after a gated (host-phase) release should also be reported on its own.

Today `Chip::join` runs `std::find` over `exchange_tiles_` and `host_tiles_` for every joined tile that has pending exchange or host work. When many tiles are pending in one round, this grows with the square of the tile count. I want a per-tile flag in `TileRun` recording whether the tile is on each list. That keeps the lists in insertion order and avoids keeping a separate set in step with them. The catch is that each flag has to be cleared everywhere the tile leaves its list. For the exchange list that is where `resolve_exchange` clears sends and selections. For the host list it is where `serve_host_link` drops a drained tile and where `close_host_phase` empties `host_tiles_`. `reset` probably also needs to rebuild or clear `runs_`, and I still have to check that. A stale true flag would silently drop a tile from a later round.

Separately, I am adding `last_release_gated_` to `Chip`. It is cleared in `reset` and set from `gen.gated` in `release`, so `step_round` can add its stepping time to `host_phase_stepping`. A test should check that a tile is served again in a later exchange round and a later host phase, never appears twice on either list, and that the exchange and host results do not change.